Deleting objects from the catalogue can go wrong when another program writes to the same database between planning and committing. The check for whether a file is still named by another item runs before the delete's transaction, so an item registered on that file just before the commit loses its file. Rows changed, removed or replaced since the plan read them are also deleted without warning. Such a delete should do nothing and tell the user what changed.

Today DeleteObjects calls WithoutSharedFiles on the plan first and then hands the result to CarryOutDelete. The shared-file question is answered outside the transaction. Another program can commit a new item naming one of the planned files in that gap, and the file then goes to the trash anyway. Inside the transaction, CarryOutDelete only rereads what lies beneath the planned containers, through changedBeneath. It does not check whether each planned row is still the row the plan read. I will let CarryOutDelete take an optional settle callback that runs inside the transaction, after the checks, and returns the plan to write. DeleteObjects then passes WithoutSharedFiles through it. The transaction begins with the write lock held, so the answer holds until the commit. Moving the call into the transaction is not enough if the lock is only taken at the first write.

The reports from settle go into a local list that is cleared on each call. They are appended only once CarryOutDelete returns, so a second call or an early return cannot leave duplicate or stale lines. CarryOutDelete also needs a changedRows outcome. It compares each planned row by identifier and row number, and if any differ nothing is deleted. DeleteObjects reports each one with ChangedByAnotherProgramText. The test helper must route WithoutSharedFiles through settle in the same way. A test should pin that a file named by another item before the commit is kept.